The pixel-op tests have become wordier than what they check. A named case struct exists only to label failures. One helper is called with the same source and destination rows every time. Another helper builds a single picture. The level checks are long runs of near-identical assertions. The fill test offsets its start with "1 + first" everywhere. Nearby suites in the project are being trimmed the same way. I want this file shorter and easier to scan, testing the same behaviour, and still producing failure messages that point to the case that broke.

Today `through_all_forms` takes an op plus a source row and a destination row. Every caller passes `kSrc` and `kDst`, including the owned-shade comparison in `LevelsFromValues`. The two extra parameters add nothing. I'll move the helper below the two constant rows and have it read them directly, so it takes only the op. Its comment changes from "dst" to "kDst" to match.

The blending-kind test uses a `Case` struct with a name string and an op reference. I can drop the struct and use an array of pairs, each holding a `PixelOp` pointer and the expected row. References can't live in a pair array easily, so pointers are the simplest choice. The cost is losing the readable name in failure output. I'll print the case index alongside the row form instead. The expected-value comments for each shade already sit next to their rows, so an index is enough to find the failing entry. Keeping a name column was the alternative, but it would bring back the verbosity I'm trying to remove.

In the fill test, the loop runs `first` from 0 to 2 and writes starting at `row + 1 + first`, which covers start offsets 1, 2 and 3. If I run `first` from 1 to 3 and drop the "+1", the tested range stays identical and the inside check reads directly as `i >= first && i < first + count`. Two things must stay as they are: the `alignas(4)` buffer of 10 zeros, and the check of every index. Those are what pin down both misaligned starts and the guarantee that nothing beyond the range is written. For the largest start of 3 with count 5, the last write lands at index 7, so a 10-element row still leaves untouched cells after the range.

`LevelsFromValues` currently repeats the same `EXPECT_EQ` call for each input. I'll turn the fade levels into a loop over value/level pairs, and the `shade_for` mappings into a table of value/op pairs. Each failure streams the value so it stays identifiable. The boundaries must survive unchanged: -40, 7, 8, 128, 256 and 1000 for the fade levels, and -5, 63, 64, 128, 255, 256 and 5000 for the shades. These are the exact edges between key, the three shades and solid. The owned-clone comparison collapses into one call per side now that the helper needs only the op.

`picture_of` has a single caller in the mask test, so I'll inline it there. That test fills a 3 × 2 buffer by index, with `i % 3` as x and `i / 3` as y, then wraps it in a `PictureData`. The mask data is unchanged, and row 1 still reads blue values 0, 31 and 16.

In the same test I'll drop the three `mask_pixel` checks that start from 0xFFFF and 0x0000, which cover mask values 0, 31 and 16. The endpoints are probably already covered: the row-level check drives the op through mask values 0, 31 and 16 over white source and black destination. I'll keep the reversed halfway check, giving 0x7BEF, and the mixed red/blue one. I'll also add a comment saying the mask weighs the source, so the argument order is documented where it matters.

The test that decides this is done is simple. Every remaining expectation must pass exactly as before. A deliberately wrong expected row should report a usable op index and row form.